A configuration database that exists but cannot be read is not caught when it is opened. The read-only open defers the real work, so a text file, a folder, or a missing file only shows up later as failed queries, and the gateway carries on with nothing configured. Separately, a WAL-mode database on read-only storage cannot be opened at all, because SQLite cannot create the shared-memory file beside it. The database layer should read the file at once and report SQLite's own reason when it fails. A WAL database on read-only storage with no pending log should be read as it stands. One whose log beside it still holds changes should fail.

Today `DB::EnsureOpen` calls `sqlite3_open_v2` with the plain path and, for a reader, `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. SQLite's open barely touches the file. A text file, a directory, and a missing file therefore look alike until the first statement runs, and that happens deep inside whatever query the caller makes. I want a `Probe` on `DB` that opens and reads the file straight away. It should return false with SQLite's message, so startup can stop with one clear line instead of running with an empty configuration. The startup tests elsewhere expect exactly that: status 1 and a line naming the file and the reason.

The WAL problem is different. A WAL-mode file has header bytes 18 and 19 set to 2. To read it, SQLite needs a "-shm" file beside it. On read-only storage that file cannot be created, so the read fails with "unable to open database file" even though the file is complete. The fix I'm taking is to open such a file as a "file:" URI with `immutable=1`. That tells SQLite no one else is writing, so it skips the shared memory entirely.

Using immutable for every read-only open is the obvious shortcut, but it is wrong. It drops locking, and it ignores a "-wal" file that still holds committed changes. The reader would silently see stale data while a writer is live. So `WalWithoutPendingLog` only allows immutable when the header says WAL and the "-wal" beside the file is absent or empty. If it exists with content, the normal open runs. On read-only storage that open fails, and failing is correct there: reading without those changes would be wrong. Exactly where `immutable_` gets set on the read-only path still needs a careful look, so that writers are never affected.

A few edge cases need care. The URI form means the path must be percent-encoded. Anything other than unreserved characters and "/" is escaped, so spaces or "?" in a folder name cannot turn into query parameters. A header shorter than 20 bytes counts as "not WAL". If `stat` fails on the "-wal" for any reason other than ENOENT, that counts as "pending". In both cases the code falls back to the normal open rather than guessing.

For tests, the first one is a table over a temp directory. A good database probes true. A text file fails with "file is not a database". A folder fails with "disk I/O error". A missing file fails with "unable to open database file". The WAL case needs real read-only storage. I fork a child that unshares its mount namespace, makes "/" private, mounts a small tmpfs on the temp directory, and reports back through a pipe. If mounting is not allowed, the child exits 77 and writes nothing, and the test skips rather than failing. Inside the child I first build "wal.db" in WAL mode and close it cleanly. Then I build "pending.db" by copying a live database and its "-wal" while a writer with `wal_autocheckpoint=0` is still open, so the log really holds the table and the row. After that I remount read-only.

Before probing, the child checks that no "-wal" or "-shm" is left beside "wal.db"; otherwise the immutable path would not be the one under test. The expected output pins three things. The WAL file probes and queries 42. The pending one fails to probe. And the pending failure comes with a reason, because an empty reason would add "pending:no reason;" and break the match. The new test code needs the sched, mount, wait, unistd and functional headers.